Writing an amount cell is a hot path when large quotation files are exported, but it currently feeds the output buffer one character at a time: every digit and every thousands separator is a separate call into the toolkit's byte array. Each amount should reach the output in one piece, byte for byte as it is written today, including negative amounts and the smallest 64-bit value.

AppendCellAmount takes the magnitude as an unsigned value, collects the whole part's digits least significant first into a small array, and then walks that array backwards. It calls out.append for the sign, once per digit, and once per '.' placed where the digit index is a nonzero multiple of three. Only the comma and four decimals go in as a single five-byte append. So an amount in the millions costs ten or more QByteArray::append calls, each with its own capacity check. I want to fill a local buffer from its end instead: the four decimals, then the ',', then the whole digits with a '.' before every third digit counted from the right, then the '-' if needed. One append then hands the finished slice over. Building from the end suits the digits, which come out least significant first, and it removes the reversal pass.

Forty bytes is plenty. The whole part of a 64-bit magnitude has at most fifteen digits, which means four separators, and the sign, comma and decimals add six more. The separator test must keep the old placement exactly: a '.' goes in only once at least one digit has been written and the count is a multiple of three. Zero still has to print as "0,0000", so the loop runs at least once. Negating through the unsigned type keeps the minimum value correct. The tests should cover small negatives, a negative amount in the thousands, and the minimum, and compare each against the cell pattern.